Every read-only batch on a reader connection currently begins and ends its own read transaction. That means back-to-back reads pay for a fresh snapshot and lock each time, even when nothing was written in between. Readers should be able to reuse their snapshot across batches as long as nothing has committed. A batch must still see every commit that finished before it began, and a reused snapshot must never hold back checkpoints for long.

Today runReadOnly steps m_beginRead, runs the batch, and steps m_endRead. If anything throws, it rolls back. So each read batch takes a fresh snapshot. I want the reader to keep its snapshot for the next batch and reuse it only when no commit has happened since the snapshot began. Checking a version inside the read transaction can't tell me that, because the snapshot only shows its own state. So I'll make a commit watch from the data directory and the catalog's databases, held by the engine as m_commits and passed to each reader. Before taking a snapshot, the reader records a mark. The mark has to come before the snapshot, so a commit that lands in between only makes the next batch start fresh; it never hides a commit. If the watch isn't usable, the reader ends the snapshot after the batch as it does now.

Kept snapshots pin the WAL. So after every writer batch, the engine ends the snapshots of the idle readers, and releaseSnapshots is also exposed for when the server is at rest. The destructor has to end the snapshot, and reloadCatalog has to as well, since a stale snapshot would hide new tables. The header comment needs to describe all this. Tests should pin down three things: a read after a committed write sees that write, two consecutive reads with no write between them reuse the snapshot, and a failed batch drops it.